Load check results (phiPn, phiMnx, phiMny and so on) are moving from the project model into the section's own results. The 3D view's fit still reads capacity points from the model, so framing and drawing could disagree. The fit should frame each load's capacity point from the section's kept checks.

Today Scene3D::fit frames the surface's nominal points and the axes. When it is given a ProjectModel and the surface has an extent, it also frames each load point and its capacity point. It gets the capacity point from storedLoadCheck(*loads, n), which reads the model. drawLoads and drawView3D are moving to read results from a SectionResults, so fit has to read from the same place. Otherwise the picture would be sized for values that no longer live in the model.

I add an optional `const SectionResults* section` to the constructor after `loads`, defaulting to nullptr, so existing callers still compile. I pass it through to fit. The load framing then runs only when both loads and section are present. A missing section simply leaves the loads out of the fit, just as a missing model does. drawView3D passes &section. Tests need a SectionResults filled next to the model, which suggests a test helper that appends a checked load. They should pin down that loads with stored checks still stay inside the picture.